The BMP decoder has only been tested with well-formed files and a couple of simple truncations. A damaged picture, with corrupted header fields or a file cut off partway, should be rejected cleanly or decoded into a consistent picture. It must never crash, and it must never try to allocate an absurd amount of memory. That guarantee needs to be pinned down by tests.

DecodeBmp already rejects unsupported compression, unsupported bit depths, zero dimensions and pixel data that is cut short. Nothing stops a corrupted width or height from describing an enormous picture, though. The decoder would then try to build a pixel buffer of gigabytes before it noticed anything else was wrong. I'm adding a cap on width times height, computed in uint64_t so the product can't overflow, and refusing anything above 1<<26 pixels. That is far beyond any screen. Checking only the pixel-data size against the file size might be an alternative, but the cap is simpler and covers every bit depth.

For the test I'm building a minimal valid file: 8×8, 4-bit, a 16-entry palette, data offset 54+64. I assert first that it decodes. Then, with a seeded mt19937, I corrupt four random bytes per run and truncate about a quarter of the runs, over 5000 iterations. Whenever a result comes back, its pixel count must equal width times height. The seed makes any failure reproducible. I'm probably giving the terminal key decoder and the key script parser the same kind of random-input test alongside this.